The updater now has to run for real, with a working main that drives discovery, backup and the database steps. Today this discovery file keeps its own copies of shared knowledge. It hard-codes the web app names "server" and "quorbin". It has a private whole-file reader. It leans on an older command-line helper. Each part of the upgrade should resolve names, switches and file reads the same way, so they do not drift apart.

Right now GetWebAppName takes its arguments from ProgramArguments() and calls FindCmdLineSwitch(args, L"ot"), both from upgrade/CommandLine.h. WebAppNameOf returns the literals L"server" for Ostrel and L"quorbin" otherwise. There is also an anonymous-namespace ReadWholeFile that opens with CreateFileW under shared read/write, reads in 16384-byte chunks and throws through ThrowLastError. The new UpgradePlan code already parses the switch with FindCmdLineSwitch(L"ot", args) from CmdLineSwitch.h. It takes its registry keys from InstallContract. UpdaterMain passes CommandLineArguments(). If this file keeps its own helpers, the "ot" switch and the web app folder names could end up resolved in two different ways.

So I switch the include to CmdLineSwitch.h and use CommandLineArguments() with the new argument order. WebAppNameOf will return InstallContract::kOstrelWebApp / kQuorbinWebApp. I also drop the local ReadWholeFile in favour of the one I expect upgrade/FileOps.h to provide. I still need to check that the shared reader behaves the same way. It should open with the same sharing flags, throw TError on failure and return an empty string for an empty file, because callers here probably depend on that. I also need to check that the contract constants still hold "server" and "quorbin", since IsPostgresDatabase is fed WebAppNameOf. A test should pin down that WebAppNameOf(true/false) gives those two names, and that GetWebAppName picks up the "ot" switch from an argument list.